The depth-of-field filter needs a half-size blur target, and today it has none. The bloom already gathers its halo into a reduced texture at a quarter of the window before its full-size pass reads it. The depth-of-field filter should work the same way: it should gather its blur into a texture half the window's size in each direction and read that back bilinearly. The render-target setup has to create that texture and its framebuffer at startup, next to the bloom's. Until the blur is first drawn, the texture must be black, so a blur program that fails to build adds nothing to the picture.

Right now createRenderTargets builds the scene targets and then calls createBloomHaloTarget. That function is hard-wired to bloomHaloFramebuffer, bloomHaloTexture and bloomHaloExtent of the screen size. It makes an RGBA8 texture with clamp-to-edge wrapping and linear filtering, attaches it, clears it to black and reports the framebuffer status. Apart from the names and the extent, the depth of field's blur target needs exactly the same setup. The filter code elsewhere is already moving to a shared gather path that takes a framebuffer, a texture and a size, and a dofBlurShader is being built from "/dofShader" with DOF_BLUR. What is missing here is the storage for that target.

I could copy createBloomHaloTarget into a createDofBlurTarget, but that means two copies of the same texture parameters and the same clear, and they could drift apart. Instead I'll make one createReducedTarget that takes the framebuffer and texture handles by reference plus a width and height. createRenderTargets then calls it twice: once with bloomHaloExtent of screenWidth and screenHeight, and once with dofBlurExtent. I'll also add the globals dofBlurFramebuffer and dofBlurTexture, both starting at 0. The comment about staying black until first drawn moves to the shared function and becomes general, because it now covers both targets.

On edge cases, the clear happens while the new framebuffer is bound, so each target starts black independently. dofBlurExtent in the header clamps to at least 1, so a tiny window still gets a valid texture. The final glBindTexture(GL_TEXTURE_2D, 0) in createRenderTargets still runs after both calls, so no reduced texture is left bound. Each call goes through reportFramebufferStatus with a null text, which presumably reports only failures. Any resize or teardown code that deletes and recreates the bloom target probably needs the same treatment for the new pair, and I still need to check that.

For tests, the shader-source check now runs every program with DOF_BLUR defined too, and the program list gains a "dof's blur" case. The linked-program count now compares against the number of cases rather than a fixed 11. On the target side, a test should confirm that dofBlurFramebuffer is complete and that dofBlurTexture's level-0 size is dofBlurExtent of the window in each direction. It should also check that a fresh read of the blur texture returns black before any blur is drawn, and that the bloom halo target keeps its quarter size.